The program-wide state mixes the catalogue's working parts with unrelated window flags and texts. The connection, every recordset, the undo edits, the catalogue's folder and file name, the saved view name and the report filter all sit loose in it. Closing the catalogue takes separate steps in separate places: the window clears the undo history itself, then asks the state to close. The open catalogue and everything read from it should be held and opened or closed as one unit, so that no step can be forgotten. Behaviour seen by the user must not change.

Today `AppState` owns `cnMain`, the six recordsets (`rsMain`, `rsSearch`, `rsArtist`, `rsCategory`, `rsFormat`, `rsReportTitle`), a `CatalogueEdits` built on `cnMain`, plus `AppDir`, `CatalogueName`, `SavedView` and `ReportFilter`. Next to these sit things that have nothing to do with the file: the desktop, `ResourceDirs`, bookmarks, the version and notice texts, and `Ended`. `FrmMain::InitializeDatabase` joins `AppDir` and `CatalogueName` to open the connection. `FrmMain::closeCatalogue` clears `history()`, refreshes the edit commands, and only then calls `AppState::closeCatalogue`, which closes the recordsets and the connection.

So the rules for opening and closing the catalogue are split between the window and the state struct. Clearing the undo history is a separate step the window has to remember. A second caller that closed through the state directly would leave edits that point at a file being replaced. The struct also pulls in the sqlite headers and the edits header only for these members.

I will move all of these into a `Session` that `AppState` holds as `session`. `Session` owns the connection, the recordsets, the edits, `AppDir`, `CatalogueName`, `SavedView` and `ReportFilter`. It gets an `open()` that uses its own folder and file name, and a `close()`. `FrmMain::closeCatalogue` then only calls `state_.session.close()` and refreshes the edit commands.

I could instead keep the fields on `AppState` and add more helper functions there. That keeps the mixing, so I am not doing it. I keep the member names as they are (`cnMain`, `rsMain` and so on), so every call site changes in the same simple way, `state_.cnMain` becoming `state_.session.cnMain`, and reads still clearly.

Order matters in a few places:
- Inside `Session`, the edits must be declared after the connection they are built on.
- `close()` must close every recordset before the connection, as the old function did, and must clear the undo history the window used to clear. The changes cannot be undone over a file made anew.
- `InitializeDatabase` still sets the wait notice on `session.cnMain` before calling `session.open()`, so the hourglass still covers a wait for another program holding the file.
- The read-only message is still shown once, after the open.
- The rebuild in `RepairCompactDatabase` copies `session.AppDir` and `session.CatalogueName` into its lambda before the work starts beside the windows, so nothing reads the session from the other thread.

The header for `AppState` swaps the sqlite and edits includes for the session header. Every use in `FrmMain` needs the new path: `GetOptions`, `SetOptions`, `refusedAsReadOnly`, `heldByAnotherProgram` and the repair code. Other windows that use `rsSearch`, `rsReportTitle` or `ReportFilter` probably exist and need a look too.

The start tests keep their expectations and only reach the members through `session`:
- After start, `rsMain`'s index is "Artist" and `AppDir` equals the catalogue directory plus "/".
- After the lists are filled, `rsArtist` is open and at eof.
- After a failed start, `cnMain` is closed.
- After Exit, both `cnMain` and `rsMain` are closed and the options are stored.
- Saving the view name leaves `SavedView` at "Format".
- A bad view name leaves `rsMain` closed.
- The help file path is `AppDir` plus "Quorvane.hlp".

If these pass unchanged except for the path, the grouping has changed no behaviour.